Each file pane currently has two separate list widgets: a generic tree and a faster one used only for local folders. Which one is live depends on the backend, so window code, keyboard focus, selection clearing and tests all have to know which one to touch. The pane also reaches back into the main window for activation, drops, opening files and saving its sort. I want one view per pane that serves local folders and ZIP archives alike. Panes should report what happens instead of calling the window, so pane behaviour is predictable and easier to test.

Today MainWindow builds each PaneWidget with `this` as an argument and splitter_ as the parent. That probably means the pane calls window methods directly when it is activated, gets a drop, asks to open a file or changes its sort. When MainWindow makes a pane active it clears the selection of the other pane through other->tree(). That is one of the two list widgets a pane can show, so with the local fast tree in front it may not be the widget the user sees. Tests have to reach into fast_tree() and fast_model() for local panes and into tree() and topLevelItem() for archives.

I'll merge the two lists into a single view with one model, reached through view() and its pane_model(). I'll give the pane the AppContext and the settings object rather than the window. The pane then raises signals, and MainWindow wires them up in one loop over left_ and right_. activated goes to set_active_pane, dropped to handle_drop and openRequested to open_associated. dropHover shows the drop target, or clears the drop status when the destination is an empty string. sortChanged writes side() plus "_sort_column" and "_sort_order", with "desc" or "asc", then saves at once through _save_settings_now. I choose signals over keeping the back-pointer because a pane that depends on the whole window is what made the split hard to untangle. The pane then needs only the settings it reads. Things that used to go through the window, such as the other pane, now come from set_partner, and I set that both ways right after construction.

restore_settings currently calls the underscore-prefixed _restore_sort_state on each pane. Now that the window is no longer a privileged caller, that method becomes the public restore_sort_state. set_active_pane clears the selection through view(). The ZIP backend also has to hand the shared model its folder and file tables quickly, so its reload builds those indexes up front.

The tests move to view() and pane_model(). Tab and Ctrl+Tab must still switch or keep the active pane and move focus with it. Ctrl+R must reset the left model before the right one and show new files. List mode must hide the header and column 3. Opening an archive through open_index must show "[..]" first and two children under the root. I'd also like a test that checks a sort change is saved under the side-specific keys.